Our host hooks are global objects that are only set up when their own file's static initializers run. A library's load-time start-up code in another file may install a function into a hook before that file has run. The hook's own set-up then wipes out the install, or the install touches an object that is not built yet, depending on the order the loader picks. I want every hook fully usable from the moment the library loads, so load-time installs work in any file order. Calling, installing, clearing and scoped replacement in tests should keep working as they do today.

HostHook currently keeps both the fallback and the installed function as std::function members, and its constructor takes a std::function. Constructing a std::function is not a constant expression, so every global hook is dynamically initialized. An install made from another file's load-time start-up can run before that initialization. When the hook's constructor runs afterwards it resets m_current, so the install is lost, and writing into an unconstructed object is undefined anyway. The fix is to make the hook constant-initialized and to enforce that with constinit on each definition, so the compiler rejects any definition that regresses.

To get there, the fallback becomes a plain function pointer held by a constexpr constructor. Every fallback passed today is a named function or a captureless lambda, which converts to a pointer. The current function becomes a std::unique_ptr to a std::function, which constant-initializes to null. That keeps std::function's flexibility for installed replacements, which may capture. Scoped then exchanges the unique_ptr and restores it on destruction. I considered wrapping each hook in a function-local static accessor instead. That would change the call syntax at every use site, while this approach only touches the class and the definitions. Constant destruction is not required for constinit, so a non-trivial destructor is fine.

Edge cases: an empty function, whether installed or scoped, must map to a null pointer, so the fallback comes back and isReplaced stays false. A fallback with captures no longer compiles, so every definition needs checking. I'm adding constinit to messageHook, the keypad, path, connection-string and picker hooks, the screen hooks and splitScreenParameters, and other definitions may still need a look. Tests should pin down that the fallback runs by default and that an install takes over. Installing an empty function should restore the fallback. Nested Scoped objects should restore in order, and a Scoped holding an empty function should fall back during its lifetime and restore the earlier install afterwards.